The unused disk images scan decides whether to return a canned result or a fake empty result by asking a process-wide helper, not the environment it was built from. Every task in the process therefore sees the same answer, and a test cannot turn these debug behaviours on for one scan without them leaking into others or depending on global state. I want this task, like the other junk scanners, to take those settings from the environment it is created with, so each instance behaves according to its own configuration. Scan results are otherwise unchanged.

Right now `BVUnusedDiskImagesScanTask::scan()` starts by calling the static `BVSystemJunk::cannedResult` with the task name and identifier, then `BVSystemJunk::fakeEmptyResult`. Only after that does it check for cancellation and run `searchController_->searchFilesWithTypes`. Those statics probably read some process-level setting. That means the task's behaviour is not tied to the `BVEnvironment` passed to `task()`, even though everything else the task uses (paths, knowledge base, search) comes from there. The other scanners being reworked alongside this one (the Xcode tasks, the broken login-item and launchd tasks) have the same coupling, so I'm following the same shape here.

My fix is to build a `BVScanSwitches` from the environment in the factory and pass it into the constructor as a new parameter. I store it as `switches_`, and `scan()` asks that object for the canned and fake-empty results. I prefer this to keeping the statics and letting callers override them globally, because an injected value lets two tasks with different environments coexist and makes the constructor honest about its inputs. Passing it by value and moving it matches how the sibling tasks take it.

The constructor gains a trailing parameter, so both construction sites in `task()` need updating. On the Linux-style path I add `BVScanSwitches(environment)` after `BVDiskImageWalkSearch::contentTypes()`. The macOS path currently passes only the search and knowledge base and relies on the content types parameter's default. To reach the new trailing argument I have to spell out the content types explicitly as `"com.apple.disk-image-udif"`. I should confirm that is exactly the current default in the header so the macOS search does not quietly change. The header declaration and member also need updating. Any other code constructing this task directly, such as tests, probably needs the new argument too, and I still need to look for such call sites.

The order stays the same: canned result first, then fake empty, then the cancellation check. The search is untouched, so with both switches off the scan behaves as before. A test should build the task with switches from an environment that requests a canned result and check that it comes back without the search controller being consulted. A second test should do the same for the fake empty result. A third should confirm that a task built from a plain environment still runs the search with the content types it was given. It would also be worth checking that two tasks created from different environments in the same process don't affect each other.